Batch inserts put each record into the log with its own reservation on the shared tail, so every record of a large batch contends on the tail offset again. I want a batch to be able to take space for a run of consecutive records in one piece, within one page. The log must still hand out every byte exactly once while checkpoints freeze pages.

Today the allocator gives space one record at a time through ReserveRecordSpace. That path handles page crossings, refreshes, and the case where a checkpoint's read-only address overtakes a reservation. I want a method that takes as many whole records as fit in what remains of the tail page with a single compare_exchange on tail_page_offset_. The caller knows its record sizes, so I let it pass a `fit(room)` callback that returns the byte length of the longest run of whole records that fits. The allocator only offers the room.

If nothing fits, because the page is full or its offset is already past the end, I fall back to ReserveRecordSpace for the first record alone. That reuses its page-advance logic and its refresh contract instead of duplicating them. If the reserved range ends up below read_only_address_, I leave it empty, refresh, and retry, just as the single-record path treats a frozen reservation. `*reserved` tells the caller how many bytes it got. The concurrency test should mix runs with single reservations and check that no byte is handed out twice and that a run never ends inside a record.